The theme loader and the add-in loader each keep their own private copies of the same small XML helpers: case-insensitive name comparison, local-name lookup, attribute reading, child-element filtering, and document loading. The copies have already drifted apart in naming and in how loading is done. I want both loaders to share a single implementation, so that a theme or add-in description file is matched and loaded the same way everywhere. The result should be one place to fix or extend XML handling, with no change to which files are accepted or to how their contents are read.

Right now the theme code's anonymous namespace defines several helpers. `sameText` compares two strings case-insensitively. `localName` falls back to `nodeName` when a node has no local name. `attribute` scans the attribute map for a case-insensitive local-name match. `childElements` collects the child elements whose local name matches. `loadDocument` turns backslashes into forward slashes, opens the file, parses it namespace-aware, and also requires a non-null document element. The add-in code has its own `sameText`, `localName` and a `children` function that does the same job as `childElements`. It also opens the file with `QFile` and calls `setContent` inline. The logic is duplicated in two places, and every future file format in this area would probably copy it a third time.

I plan to move these into one shared header in the same module, with the helpers named by what they return: `blnSameText`, `strLocalName`, `strAttribute`, `childElements` and `blnLoadXml`. Both files then include it and drop their local copies. I could instead make the add-in file reuse the theme file's helpers, but they sit in an anonymous namespace, and exposing one class's internals to another is worse than giving the helpers a neutral home. A shared header also lets the two installer dialogs and any later XML reader use the same matching rules.

The main risk is that behaviour changes quietly. The shared loader has to keep everything the theme version did: backslash replacement, namespace processing, and rejecting a document with no root element. For the add-in, this adds the empty-root check at load time. Its caller already tests `root.isNull()` right afterwards, so the outcome is still -1 in that case. `cTheme::Initialize` already normalises the path before loading, so normalising it twice does no harm. In `LoadTheme` a load failure still returns true, and an index outside -32768..32767 or one that does not parse still returns false. Only the helper names change there. The add-in's `exactAttribute` stays local on purpose, because it matches case-sensitively and must not be merged into the case-insensitive `strAttribute`.

Beyond the loaders themselves, every call site in both files has to move to the new names. That covers `setProperty`, `setFont`, `setGeometryPart`, `setDeclared`, `callMethod`, `findForm`, `findControl`, `intValueType`, `readList` and `toBool` in the theme code. In the add-in code it covers `GetAttributeValue`, `ValidPath`, `GetChildPathKey`, `GetAssemblyByKey` and `Initialize`. After the switch I should check which Qt includes, such as `QFile`, each file still needs.

The shared header also has to be added to the build. I should confirm its declarations don't collide with other free functions in the `extend` namespace. `childElements` is a fairly generic name, so that check still needs doing.

Tests should pin down the shared behaviour directly. Element and attribute names must match regardless of case. A prefixed, namespaced element must match on its local name. A path written with backslashes must load. A missing file, malformed XML, or a file with no root element must fail. Through the loaders, a theme with an empty `id` must fail to initialise. A control index of 32767 must be accepted and 32768 rejected. An add-in file with mixed-case `Runtime`/`Option` elements must still be read.